Two places each decide how an edited element becomes an undo step: the wire table and the drawing view. Both apply the same rule. An edit that leaves the element unchanged adds no step, and the views still repaint. Otherwise one named step ("Edit Wire", "Move Source" and so on) is pushed. Keeping two copies lets them drift apart. I want one shared rule that both paths use, with no change in behaviour.

Today `CWireTable::Changed` compares the element's state with `before`. If it differs, it pushes a `CChangeElementCommand` labelled with `StepText("Edit", element)`. If not, it calls `UpdateAllViews`. `CQuadrellView::PushChange` does the same thing with a verb passed in. I could have the table call into the view, but that would tie the table to one view. The rule belongs next to `CChangeElementCommand` and `StepText`, because it builds that command. So I'm making it a free function there that takes the undo stack, the document, the element, the earlier state and the verb. The view holds its history and document through pointers, and the table holds references, so it is easiest if both pass references. The command's source then needs `QUndoStack`, and its header probably needs a declaration. The view's header loses `PushChange`.

While I'm in this file I'm also tidying two spots. `ReadEdit` tests `element` twice through a ternary. Nesting the check keeps the same paths: a valid number returns the element, a refusal shows its message, and a null row shows nothing. Every failure still ends in `FillLater`. In `Unlifted`, the zero-height branch gives the same result as subtracting 0.0 and casting back to float, so I'm dropping it.

Tests should pin down four things. An unchanged edit pushes no step but still updates the views. A real cell edit or dialog OK pushes exactly one step with the right text. A drag pushes a "Move" step. Bad cell text shows the refusal and refills the row.